The block step of the arctangent series costs more transforms than it needs. Every block transforms y^M afresh to advance the odd power, and transforms that power again for the divisor. Across consecutive blocks, the same power is also advanced once at the end of one step and then transformed again at the start of the next. Consecutive blocks should reuse these transforms, so that each step does fewer forward transforms. The sums and the reported rounding errors must stay exactly the same. drm_step must keep its present behaviour for its callers. In the same pass, the combine levels whose operands are mostly leading zeros should go through plain products rather than shared spectra.

Today atan_drm calls drm_step once per block. drm_step builds the numerator, the denominator and y^M in PowerWork. It then does two full multiplies. The first is y^M times OddPower, copied back into OddPower, which advances it to x^(2(j0+M)-1). The second is Denominators times that power, which gives the divisor. Each multiply transforms both of its operands. So within one block the power is transformed twice, once before it is advanced and once after. y^M is transformed each block even though it serves only one product there. The spectrum of the power used for the divisor is the same thing the next block would need to advance it again, and that spectrum is thrown away.

I plan to reorder the work across blocks. Each step after the first starts from a power that is already the block's divisor power. After the divisor product, the step advances the power once more by y^M, ready for the next block. That advance reuses the power's spectrum from the divisor product, and y^M's spectrum if it was already formed.

This needs a variant of the step that takes two flags: one to advance before the divisor is formed, one to advance after. atan_drm passes advance-before only for i == 0 and advance-after only while i + 1 < steps. When steps is 1, the flags reduce to the old behaviour. The last block also skips a useless advance.

drm_step stays as the public entry point and calls the variant with true and false, so it still does exactly what it did. The variant lives in the anonymous namespace. That means the namespace opens earlier and atan_drm needs a forward declaration.

Spectra go in FftScratch: the products at 0..2n, the power's spectrum at 2n..4n and y^M's at 4n..6n. This fits the 6n the scratch provides, and kept spectra stay clear of the product area. The divisor must not land in PowerWork until the after-advance has read y^M. So the divisor waits in ProductWork, and the advanced power goes to ProductWork + 2n + 1. I still need to confirm that ProductWork is long enough for that second slot at the largest n.

The ready flags start false for each step. A product that convolve sums word by word forms no spectrum, and its flag stays unset. The next product that needs that spectrum then forms it rather than reading stale data.

I considered keeping the spectra alive across steps. I reject that because y^M and the power are rebuilt or replaced each step, and per-step flags are simpler to reason about. The errors are now folded with max2 into err as each product runs, instead of e1 and e2 at the end. The result is unchanged because the maximum does not depend on order.

Separately, drm_combine switches to separate products up to twice SchoolbookLongest. At those levels the groups carry many leading zero words. Convolve's word-by-word test leaves out only the leading zero words, so most of those products are summed exactly and cheaply. Transforms would cost more there.

Tests should pin down three things. atan_drm must return the same AtanSum words and the same error as before for several n and step counts, including steps == 1. drm_step alone must be unchanged. drm_combine must give identical groups on either side of the new threshold. It also matters that a word-by-word product between two transform products leaves a kept spectrum untouched.